Writing every output into one folder with --output-dir makes it easy to clobber an unrelated CIF, JSON, SVG or summary CSV that happens to share a name. zantrel-cli should replace only files it recognisably wrote itself, unless the user passes --force.

Today SummaryCsv starts the file with one Header constant, "file,system,n_reflections,a,…", and CifText writes its own provenance comment inline. Neither text is available to the code that will have to decide, before writing, whether an existing file came from us. If I copied the strings into that check, the writer and the check could drift apart, and a renamed column would quietly disable the protection or block our own reruns. So I want the marks in one shared place keyed by document kind. The summary takes its leading columns from OriginMark(Document::Summary), and the constant keeps only the columns that follow, renamed Columns. The CIF comment takes its mark from the same source.

I mean the summary header to read exactly as before. That depends on the mark being "file,system,n_reflections," with its trailing comma, so I have to confirm that in the shared definition. Several columns are a fair signature, although another tool's CSV with the same first three columns would still pass as ours. Still to do: the JSON and SVG writers, the check itself, and wiring --force. Tests should pin that the summary header keeps its text, that a file from SummaryCsv or CifText is recognised, and that a foreign file with the same name is refused without --force.